When a restore finds no usable backup, the message reads "No whole backup (.bak) is in …" or "(.bkl)". This shows the player a raw file extension they never chose or saw, and it does not say which backup is missing. The message should name the backup as the player knows it: the campaign backup, or the backup of the previous mission. The success message for Restore From Backup should also say plainly when those campaign backups are made. Today it says only "or start of campaign if no backups made".

Restore takes the extension, the dialog title (unit) and the success description. When GenerationToRestore returns nothing, it builds its refusal text by pasting the extension straight into the message. That is the only way the two restore kinds differ in that text, so the player sees ".bak" or ".bkl". I could map the extension to a friendly name inside Restore. But that ties the wording to the extension strings and would need a fallback for extensions it doesn't know. Each caller already supplies its own title and description, so the cleaner route is a new parameter, `backups`, placed before the description. RestoreCampaignClick passes "campaign backup" and RestoreFromLastMissionClick passes "backup of the previous mission". The message then reads "There is no complete … in <folder>." followed by the existing `why` text and "Nothing was restored." I will add a short comment on the parameter, because its meaning isn't obvious from the signature.

I will also reword the campaign description so it says the backup is made when the campaign or its battle began, and at each Backup Campaign since. I need to check that no other callers of Restore exist, or update them if they do. Any test that matches the old "No whole backup" wording will need updating. A test should pin down the refusal text for each button, covering the name it uses and the folder it shows, and confirm that nothing is restored.